The x86-64 window-procedure thunk stub does not start with an endbr64 instruction. On a system that enforces indirect-branch tracking, an indirect call into the stub faults. The stub has to be a valid indirect-call target so that window procedures routed through it keep working. It must still fit in the same 40-byte slot.

Today StubCode writes a 40-byte stub. It begins with four register moves that shift lParam, wParam, message and window up one System V argument slot. Then it puts the instance in rdi and the entry in rax, and ends with jmp rax at offset 32. The stub is reached by an indirect call, and under CET indirect-branch tracking the first instruction at such a target has to be endbr64 (F3 0F 1E FA). The fix is to prepend those four bytes. The code is now 38 bytes, which fits kThunkCodeSize, so the int3 padding shrinks from six bytes to two and the slot size stays the same. The other route, building the thunk with the compiler so it emits endbr64 itself, does not fit a stub patched with per-instance immediates.

Every fixed offset moves by four. The instance immediate now starts at 18, the entry immediate at 28, and the jmp opcode sits at 36–37. The offset table in the header comment needs the same update. The StubCode test should check the 16-byte prefix including endbr64, the opcode bytes at their new positions, and that both 8-byte immediates read back as the instance and entry pointers.